Writing Brackmoore A0 outputs (soft-SKU file, signed DnX, signed 2nd-stage BIOS) goes through a separate set of output helpers rather than the output file object itself. The MIP writers and the Grendavale component writers are moving to the file object's own open and commit steps. The same should hold here, with the same messages and the same rule: a file whose content failed to write never reaches its output name.

Right now WriteSoftSku gets its output from OpenOutputOrStop, which hands back a pointer-like owner carrying the stderr line and the "Cannot write to %s." format. It then publishes through CommitOrThrow(*output). WriteDnx and Sign2ndStageBIOS already hold an OutputFile named file, but they still finish through the free CommitOrThrow(file). The MIP stitching functions and Grendavale's WriteComponentOutput already construct an OutputFile by value, call RequireOpen with the two messages, and finish with CommitOrStop. Keeping two ways of doing the same thing invites drift, so I am moving these three paths onto the member calls.

In WriteSoftSku I build OutputFile output(name) and call output.RequireOpen with the identical strings. I pass output.get() to SoftSkuFile and AddSUPH, and call output.CommitOrStop() only when written is true. That keeps the rule that a trailer without its soft-SKU block is never published. In the other two functions only the final commit call changes.

I should check that CommitOrStop reports failure the way CommitOrThrow did, because surrounding handlers probably depend on that. If every caller is gone, OpenOutputOrStop and CommitOrThrow may be removable, but other files still need a look first. A test should show that a failed SoftSkuFile leaves nothing at the output name, and that a successful run produces the file with the done message.